The synthetic hall that `buildHall` generates for our construction tests is far rougher than any real room. The front and back walls zigzag by 150–200 units at every step, and the ceiling, balcony and hanging reflectors carry random offsets of hundreds of units. That makes the hall an unrealistic fixture. It should stand for a plausible hall instead: walls and panels with only fine, small-scale roughness, and a ceiling that curves in a smooth, deliberate large-scale wave. Tests built on it would then exercise realistic geometry rather than exaggerated sawtooth noise.

Right now `buildHall` zigzags the front wall between x=0 and x=150 over 41 points up to 12000. The back wall alternates between `hallEnd` and `hallEnd - 200`. The ceiling rises linearly from 12000 by 2000 across `ceilingSegments`, with `jitter(400)` added to each point. The balcony underside uses `jitter(100)` and each reflector panel uses `jitter(150)`. The units are probably millimetres. If so, these are 10–40 cm bumps between neighbouring points only a few hundred millimetres to a metre apart. That is coarse sawtooth, not surface texture, and it dominates the shape the fixture is meant to describe.

I want two separate scales. For fine roughness, I cut every amplitude by a factor of roughly ten or more: 20 for both zigzag walls, 10 on the balcony, 15 on the panels and 5 on the ceiling. That keeps the point counts and overall layout and only shrinks the noise. For large-scale shape, I don't just scale down the ceiling's random term. I give it a deterministic wave of amplitude 300, computed as 300·sin(8π·i/ceilingSegments), which is four full periods along the hall. I get π from `std::acos(-1.0)` rather than relying on `M_PI`, so I need `<cmath>`. The `static_cast<std::int32_t>` truncates toward zero. At i=0 and i=ceilingSegments the sine is zero or vanishingly small, so the ceiling's ends stay at the same base heights as before, apart from the small jitter. That keeps it meeting the front wall near 12000.

The other tests that use this hall still need a look, because any expectations tuned to the old jagged geometry may shift. A test should pin down that front and back wall points lie within 20 of their base lines. It should also check that each ceiling point stays within about 305 of the straight 12000→14000 line, and that the ceiling's first and last points stay within the jitter of those base heights.